Today, when a cleaning rule names Firefox's places.sqlite, the cleaner deletes it. That file holds the user's bookmarks as well as the history, so cleaning history also wipes the bookmarks. Whatever rule names that file, whether it names it directly or through a wildcard, and however its name is cased, it should be kept and the log should say why. Other matching files should still be deleted.

Right now DeletionEngine::Delete hands every path straight to files_.RemoveFile. On success it adds the size to DeletedByteTotal and logs the file as deleted. Nothing in it tells a history-only file from one that also holds bookmarks. Firefox keeps both in places.sqlite, so a rule such as "*.sqlite /u" or an explicit path destroys the bookmarks. I could try to keep the rule builder from ever producing such rules, but rules come from several places. Guarding at Delete, the single point every file passes through, covers them all. The check compares only the file name, via ExtractFileName, and ignores ASCII case, so "Places.SQLite" in a subfolder is caught too. A kept file logs a line of its own kind, CleanerLogKind::KeptBookmarks, and adds nothing to the byte total.

The test should cover an explicit rule and a wildcard rule that both hit the same places.sqlite, so it is logged as kept twice. A cookies.sqlite beside it must still be deleted. A differently cased copy in a subfolder must also be kept. The test then checks that only cookies.sqlite was removed and that DeletedByteTotal counts only its 3 bytes. The log text "Kept (holds bookmarks): " depends on how the new kind is formatted, which still needs a look.